Today the relay quietly tries to switch off QuickEdit on the Windows console, and nobody can tell whether it worked. If it fails, or if there is no console, a click can still freeze status output with no explanation. The relay should report what happened to QuickEdit when it starts. It should say whether QuickEdit was switched off, was already off, stayed on, or there is no console, so users can understand a stalled window.

At the moment switchOffConsoleSelection returns nothing. It gets the standard input handle and returns early if the handle is null or invalid, or if GetConsoleMode fails. Otherwise it calls SetConsoleMode with the mode from inputModeWithoutQuickEdit, which adds ENABLE_EXTENDED_FLAGS and clears ENABLE_QUICK_EDIT_MODE, and it ignores the result. The POSIX stub also does nothing. So the caller can't report anything. I want the function to return a QuickEdit outcome, with NotApplicable on POSIX and a line printed through the queued output at startup.

Classifying the result directly from Win32 calls can't be tested, so I'll put the decision in a pure function, quickEditOutcome. It takes a plain record of the steps: whether the mode was read, whether it was set, whether it was read again, and the mode before and after. A failed first read means NoConsole. A successful SetConsoleMode isn't enough to trust, so I read the mode back. If that second read works, its QuickEdit bit decides whether QuickEdit really went off. If the second read fails, I fall back on whether the set succeeded. A failed set, or the bit still being on, means StillOn. To tell AlreadyOff from SwitchedOff I need care: a clear QuickEdit bit only means "off" when ENABLE_EXTENDED_FLAGS was also set, because without the extended flags that bit carries no meaning. Tests should pin down each branch: no console, set failing, read-back still showing QuickEdit, read-back failing after a successful set, and a before-mode with QuickEdit clear but no extended flags, which must count as SwitchedOff.